The window has five separate value-coloured fill methods, one each for ONE, ZERO, UNINITIALIZED, XXX and HIZ. Every caller has to branch on the signal value just to pick a colour. The value-to-colour mapping is also scattered between the fills and the context set-up. I want one way to fill a rectangle in the colour of any signal value, with the colours defined in a single place.

Today the window header declares drawFilledRectangle_ONE, _ZERO, _UNINITIALIZED, _XXX and _HIZ. Each fills in a fixed port context. Code that draws panes, such as drawPane and the byte variants that PhaseFive now calls through, probably holds a SignalValue and has to switch to the right method. The pairing of value, context and colour spec lives implicitly in those methods and separately in wherever the contexts are allocated, so the two can drift apart. I will declare one table, valueColours, with five entries indexed by SignalValue. Each entry pairs a PortContext with the server colour spec string. Both the context set-up and the new fill(SignalValue, x, y, w, h) will read from it. That means the header has to pull in Signal.h. I prefer this to keeping the five methods behind a dispatcher, because the table removes the duplication rather than wrapping it.

For the edge case, a value outside the five fills nothing, so the table index has to be bounds-checked before use. The table's order must match the SignalValue enumerators, which I still need to confirm in Signal.h. Every caller of the old methods has to move to fill. Tests should pin down two things: each value fills in its context using the recording port, and an out-of-range value issues no drawing request.